When two windows (or two workstations) have the same case open and both type into the comments box, the text left first is stored. When the second window's box is left, the user only sees a warning that their text will replace the other change. Leaving the box again then overwrites it, so the first person's comments are lost. Typed comments should never be lost this way. The user should see both texts, with the case named, and choose to keep their own, the stored text, or both with the stored text first. The chosen text should be what is saved and shown.

Today, when a save of VetComBox or DietRecMe hits a change made elsewhere, the window shows a single exclamation message. The message says the comments or diet recommendation were changed elsewhere and that "your text is kept in this window and will replace that change when you leave the box". The row is read again, the typed text stays in the box, and the next time the box is left the typed text is stored over the other change. The existing saveConflictsAreReported test pins exactly that. It expects the stored value to become "From the vet" after the second focus-out, so "From reception" is silently discarded. The warning only moves the data loss one step later.

I want the saver to settle the conflict with the user at the moment it is found. To do that, it needs to know what the row now holds for each box, so the Row gets a stored callback. In frmDocument this returns the Vet Comments and Diet Recommend texts of Data1's recordset, and two empty strings when the recordset is closed or at eof/bof. The saver also needs a human name per box ("comments", "diet recommendation") for the question. The question itself needs more than MsgBox's fixed buttons, so the prompt layer gets a box with its own buttons, a scrollable details text and an escape button. I prefer asking over silently merging both texts every time. Merging would bloat the comments whenever someone simply corrected a line, and only the user knows which text is right.

The question names the case through the window title ("Case# 12, Rex Smith") and the box by its name. The details show "Now stored:" followed by the stored text, then a blank line, then "Typed here:" followed by the typed text. The choices are "Keep &mine", "Keep the &stored text" and "Keep &both". "Both" puts the stored text first and the typed text after it, joined by a newline. Whatever is chosen is written to the row and put into the box, so the box and the field agree. Once settled, leaving the box again must not ask anything more, because the window's read of the row is now current.

Edge cases need care. A case deleted meanwhile is a different failure and keeps its own report, so I split that part into typedTextForADeletedCaseIsReported rather than losing it with the rewritten conflict test. The weighing path also changes. With NextWt_Click, the comments conflict now comes up as a choice after the weight prompt, so the scripted prompt must also pick an answer there. The test still expects two prompts, with the second one starting with "While you were typing here". In the two-window weighing test, I make the first window type as well. The first window stores its text first, so the second window's text meets it, and picking "both" should leave "Typed in the first\nTyped in the second" in the second box and in the field.

The TypedTextSaver unit test's fake row must behave like the real one. A write should fail with WriteConflict when a box's text differs from what was read and the stored value also differs from what was read. A reread should refresh both boxes from the stored values, not write a fixed string. The saver's header comments about retry() storing over a kept change no longer hold and should be reworded.

The new case-window test should be data-driven over the three buttons. For each one it should check the exact question text, the details, the button captions, that the field and the box both equal the kept text, and that a second focus-out leaves the prompt count at one.